At the first start, the output chooser lists the preview synthesizer under its module name, "Default Preview". If the user picks it, the choice is not recognised as the output the parts already play through. That output is described as the preview output, not as a port chosen by name. As a result the song can gain a second instance of the same synthesizer, or report a change that did not happen.

Picking the preview synthesizer by name should count as the same port: nothing should change, nothing should be refused, and no new output should join the song.

The parts of a fresh song play through the song's first output, and the song tract describes it with kind OUT_PREVIEW and the module name "Default Preview". The chooser offers the same module as an OUT_BY_NAME descriptor with that name. When ReplacePartsOutput decides whether the chosen port is the one already in use, the comparison probably looks at the kind first. OUT_PREVIEW and OUT_BY_NAME differ, so it treats the choice as a different port and adds one. The same mismatch probably exists between OUT_BY_NAME and OUT_AUDIO for the project's own audio module.

I could make the song tract report its preview output as OUT_BY_NAME so the kinds match. But the preview kind says something real about that output, and other code, such as the preset chooser, receives that descriptor. So I'd rather teach the port comparison, SamePort, that the kinds naming one of our own soft synths by module form one family: preview, by-name and audio. Within that family, two descriptors are the same port when their module names match. The match should ignore case, since "default preview" and "Default Preview" name one module. The preset chooser should probably use the same comparison, so that a preview descriptor opens the chooser of the stored by-name port.

The family must not swallow other kinds. A MIDI port or a hosted DXi instrument is identified by more than a module name. An OUT_MIDI or OUT_DXI descriptor that happens to carry the text "Default Preview" must still differ from the by-name one. Descriptors whose data is binary, like a GUID for OUT_DXI, keep the existing exact comparison, so a descriptor still equals itself. Two different module names within the family stay different.

The fake tract in the tests also has to describe the preview output as the song tract does. Otherwise GetOutDescr would not answer for it and the test would prove nothing. The new include is there for the OUT_* kind constants.

The tests should pin down two things. First, choosing "Default Preview" by name leaves the change neither changed nor refused, adds no port, and leaves all parts on the preview output. Second, a table of descriptor pairs covers the cases: preview against by-name in both orders and both cases, by-name against audio, a different name, MIDI and DXi kinds carrying the same text, and a GUID descriptor against itself.